When a URL fetch is refused because it would reach this connector's own web user interface, the simple URL fetcher only logs a generic curl error code. That hides the real reason. The log should say plainly that the target leads to the connector's own page, and name the URL and address.

Today SimpleUrlFetcher::Perform passes a plain header byte counter to ConfigureCurlHandle. When curl_easy_perform fails, it logs only "Error occurred in performing CURL request" with the code and curl_easy_strerror. The socket-open callback used to log its own warning about the own web interface. That warning now moves out: the callback will count refusals and record the resolved address in a TransferWatch and leave the explanation to the caller. So unless Perform reports it, the reason is lost, and a refused connection looks like an ordinary connect failure.

My plan is to hold a TransferWatch member, m_watch, in place of m_header_bytes, and hand it to ConfigureCurlHandle. After the perform, if the result is not CURLE_OK and m_watch.OnlyOwnPage() is true, I log OwnPageRefusalText(m_curl, m_watch) and return false before the generic branch runs. I check only on failure, so a transfer that refused one address but then succeeded through another is not reported. The header declaration needs the new member. A test should point the fetcher at a name that resolves to the own port. It should then check that false comes back and that the own-page text appears, not the generic curl error.